When an order line's partner values are matched to own items, the key used to remember values already seen on earlier lines is built in two separate places. One builds it while the request is assembled, the other when the values are remembered afterwards. If the two ever drift apart, for example in case handling or the separator, lookups silently miss and lines lose their mapping. The key should be defined once so both places always agree.

Today RequestOfLine builds a key from the mapping's ModuleProperty->ModuleCode, a newline, and the lowercased partnerValue. It uses that key both to record an own key found on the line and, probably, to look up one remembered from an earlier line. RememberValues builds the same string again by hand before inserting into the seen hash. The two copies match now, but nothing ties them together. A change to one, such as a different separator or dropping toLower, would make values remembered after one line invisible to the next, and nothing would fail loudly.

I want one small helper, SeenKey, that takes the mapping and the partner value and returns that exact string. Both RequestOfLine and RememberValues will call it. RememberValues holds a pointer to the mapping through value.mapping, so it passes the dereferenced mapping. I am keeping the format exactly as it is, because the hash only lives across the lines of one run and changing the format gains nothing. A lambda inside RequestOfLine would not reach RememberValues, so a free function beside the other helpers fits better.

Behaviour should not change, and the edge cases stay as they are. Empty partner values still produce a key made of the module code plus the newline. Case differences still collapse because of toLower. A test should pin down that a value remembered from one line is found on a later line whose partner value differs only in case, and that the same partner value under two module codes stays separate.